The library changes process-wide state it has no business touching. On the first gRPC channel it silences gRPC's and protobuf's logging for the whole program, which overrides any handler the host has set. It also loads the trust roots once per process: a later change to SSL_CERT_FILE or SSL_CERT_DIR is ignored, and a first failure is reported forever. The library should leave logging to the program and follow the trust variables as they stand at each call, while still reading a bundle only once per run. The public header should also say what callers can rely on: thread use, effects on the host process, where trust comes from, and how long calls may block.

Today `EdgeCommanderClient::open` calls `prepareGrpc`, which runs once under a `std::once_flag`. It installs an empty `gpr_set_log_function` callback and calls `google::protobuf::SetLogHandler(nullptr)`. `netenv::trustRoots` returns a reference to a function-local static that is built from SSL_CERT_FILE and SSL_CERT_DIR on first use. Both the HTTP client's `tlsContext` and the gRPC channel read it. The public header says nothing about threads, the host process or trust, and of timing gives only the 60 s bound on `Credentials`, so callers have to guess.

There are two causes. First, silencing logs is the program's decision, not ours. A program that sets its own gRPC or protobuf handler before the first `Credentials` call quietly loses it. Second, the static freezes whatever the environment held at first use, and it also keeps a failed load for the life of the process. I will remove `prepareGrpc` and its includes entirely. Whoever wants quiet standard error can set `GRPC_VERBOSITY` or their own handlers.

For the trust roots I want neither extreme. Reloading on every call would re-index the bundle for every channel, which is exactly the cost the verifier comment in channel.cpp avoids. Keeping the static ignores the environment. So `trustRoots` will read both variables at each call and compare them, under a mutex, with the pair the last good roots were loaded for. If they match, it returns those roots; otherwise it loads fresh ones. Only a success is stored, so a fix to the environment takes effect on the next call. The function must now return `Result<TrustRoots>` by value, since the cached entry can be replaced. The copy is cheap because `store` is a `shared_ptr`, and callers in channel.cpp and the HTTP client change from binding a reference to holding a value. The lock is held during the load, so concurrent first callers wait rather than load the same bundle twice. A pipe bundle is bounded at 10 s, and the header will say that time comes on top of the other bounds.

While I am in netenv, the directory scans need fixing. They construct `directory_iterator` with an error code but then use range-for, whose increment can throw. I will drive the iterator explicitly with `increment(error)` and report errors after the loop. In `specialHashedFile`, an entry whose status cannot be read should fall through to the normal lookup instead of being treated as a failure. Then the header gets its new sections: all methods are const and may be called concurrently; the library never writes the environment and installs no handlers; gRPC, OpenSSL and c-ares initialise process-wide as they must; a concurrent setenv races getenv. It also documents the trust sources and caching, the per-exchange HTTP limits that bound `Authenticate` at 120 s, that a reply without an access token is still a success, and that the 60 s `Credentials` bound counts from the start of the call.

Tests should pin down several things. Changing SSL_CERT_FILE between calls selects the new roots, while unchanged variables yield the same `store` pointer. A failing setting followed by a valid one succeeds. A gRPC log function set by the test survives a `Credentials` call. Parallel `Credentials` calls on one client succeed. A hashed-name entry in a certificate directory whose status cannot be read does not abort the scan.